The message box port can only show messages. There is no way to ask the user a yes/no question, such as confirming an action before it runs. The Qt front end should be able to ask with OK and Cancel over the active window, with Cancel as the default, and report whether the user chose OK.

Today the Qt header declares showMessageBox, which is a modal box owned by the active window. QtMessageBoxPort implements the tekna::MessageBoxPort interface through showMessage and, for start-up errors, showError. The port interface is gaining a confirm method that takes the same text, caption and icon and returns a bool. So QtMessageBoxPort must override it. Alongside showMessageBox I am adding a helper, askOkCancel, that takes the same MessageBoxLook and returns true only for OK. Making Cancel the default means a stray Enter does not confirm anything.

Every other implementer of the port has to change too. The test fakes record each question and return a scripted answer or a fixed one. The null ports and one of the two recording ports return false. A test should pin down that a question is recorded with its caption and icon, and that the answer returned is the scripted one, or OK when no answer is scripted.